Reviewing a simultaneous multiplexing recording (for example a model 4000 with channels 1, 2 and 3 taken at each instant, one time stamp per group of three records) goes wrong when the review cursor moves. The cursor should land on the first channel's record of the instant at its place in the block. All of that instant's records should be drawn, channel after channel. The review's position (No_Profile and Pause) should stay on the cursor's record. At the last instant of the block, drawing should stop with the block's final record and never run beyond it.

When the cursor moves in simultaneous mode, Draw_Group and the member loop in Cursor_Moved each step through the instant's records. They copy the current pointer and call Uti::Point_To_Next_Profile_In_Block on that raw pointer. Their step check breaks only when the result does not move forward (Q <= P). That overload probably advances the review's own profile counters as it goes, so after drawing the channels of one instant, No_Profile, and with it the reported Pause, likely points at the last drawn record instead of the cursor's record. I also don't trust that a step taken from the block's last record stays in the block. If it ever returns a forward pointer past the end, the loop keeps drawing beyond the block.

I'll route both loops through one small helper that advances a private Uti::TMem_Cursor. I seed it with P, No_Block, No_Profile and No_Profile_In_Block, so the globals are left alone. The helper returns the next pointer only when it is non-null and strictly after P, and returns nullptr otherwise. The Cursor_Moved loop already stops on a null P, and Draw_Group's loop needs to stop on it too, which I still have to check. Sharing one helper also ends the near-duplicate break tests the two loops have now, one of which has a redundant Q == P check. I still need to confirm that the TMem_Cursor overload exists with that field order and that its final flag means what I expect.

The test builds five stamps (10 to 50), each with channels 1 to 3, which makes 15 records in one block. It runs in running, simultaneous mode with channels 1 to 3 selected. At a cursor position of 500 out of 1000 the cursor is (15 − 1) × 0.5 = 7 records in, which is stamp 30's channel 2. I expect it to back up to channel 1, leave Current_Channel at 3 after drawing, and keep Pause and No_Profile at 7.

At position 1000 the cursor reaches stamp 50. That instant ends the block, so the walk must stop after channel 3 with Current_Channel still 3. Afterwards the test restores Cine_Mode, Mpx_Mode and Pause so the settings don't leak into other tests.